When a mirror job loads a platform surface, the resulting platform does not match the platform you get by reflecting the same surface by hand and loading it without a mirror. Under a single mirror plane the two boundaries come out in exchanged places. That reverses the direction of travel around the blade compared with a hand-reflected copy. The mirrored run should produce exactly the platform of the mirror image, A for A and B for B, for both ruled and planar surfaces. This should hold for single-plane and two-plane mirrors alike.

Right now platformFromSurfaceFile computes swapSides when mirrorFlag(4) is set and mirrorOrientation() is negative. It then swaps boundaryA and boundaryB at the end of both paths. In the planar path that happens after platformMakePlanarBoundaries. In the ruled path it happens after polylineMatchParams and platformOrientRuled. The surface the reader hands over is already reflected for a mirror job, so the orientation that platformOrientRuled settles on, and the planar boundaries built from the reflected plane, are already those of the mirror image. Swapping again turns the travel round the blade a second time. The existing test only checks that the swap happens, and it sets mirrorSetFlag(2, 0) so the reader leaves the points unreflected. That is not how a real job reads the file.

The fix is to drop swapSides and both swaps, along with the mirror_transform include that only they needed. I'll add a comment at the orientation step explaining why there is deliberately no swap, so nobody reintroduces it. I'm not adding a compensating swap elsewhere, because the goal is that a mirrored load equals a plain load of the hand-reflected surface. The platform code should have no mirror-specific logic at all. Facet loading probably needs the same rule. STL triangles, for example, may need their winding kept counter-clockwise from outside under an orientation-reversing mirror, the way a modeller's reflected copy would be. That needs checking in the loaders.

The test should replace the swap test. It should build the reflected surface by hand, load it plainly, then load the original under a mirror and compare boundaries point for point, A to A and B to B. It should cover a plane across Y, a plane across Z, and two planes, where the orientation is +1, for both ruled and planar patches.